Compressing can silently overwrite the user's files. If an archive or numbered parts already sit at the chosen output name, the job writes over them even when the form never told the user. Re-splitting into fewer parts also leaves stray parts from the older set behind. The job should replace only files the form showed. Otherwise it should refuse with "Output already exists: <path>" before writing anything. A finished split set should contain no leftover older parts.

Right now `run_compress_job` hands `output` straight to `ops.compress`, which writes the archive at that name. When `split_size` is set, it then calls `split_into_parts(output, size)` and takes the returned parts as `output_files`. Nothing checks what already stands at the archive name or the part names, so the engine clobbers the user's file first. A check afterwards would come too late, which is why the refusal has to happen before the engine runs. I'll add a `may_replace` list, the files the form showed. Before compressing, the job compares what is in the way of `output` (split or not) against that list through `only_announced` and returns its error unchanged.

For a split, the whole archive should go to a temporary name of its own rather than to `output`. A `compress_in_parts` helper probably does that and passes `may_replace` down to the new `split_into_parts`. That function checks each part name, refuses a directory, and deletes older parts past the new count. `wipe_secret` still runs once compression is over. The existing tests need the extra argument, and the form's callers will need a look so they pass the shown files. A table test should check that a shown archive or older parts get replaced and `out.004` is gone. For files that were not shown, it should check the exact error, that compress never ran, and that every file keeps its contents.